The localization class carries a static `plainCases()` listing that exists only so tests can walk every plain text. Product code has no use for it, so it adds surface to `L10n` that nothing in the application needs. Take that test-only enumeration out of the production class. The tests that check every plain text in both languages, platform wording and quota label naming must keep covering exactly the same set of cases.

Right now `L10n::plainCases()` is declared in the class and defined in the implementation. It builds a static `QList<Case>` by expanding `METERIX_L10N_PLAIN` over `core/L10nPlainTexts.inc`, so the list follows table order. Its callers all appear to be tests: the both-languages and other-platform checks in the texts test, the `everyCase()` collection, and `expectOnlyKindsOrOwnNames` in a shared test helper. I'm removing the declaration and definition, and moving the same expansion into a test support header, `support/PlainTexts.h`, as `test::plainCases()`.

I'm keeping it as an X-macro expansion over the same `.inc` file rather than writing out a hand list, so new plain texts are still picked up automatically and none can be missed. The header has to define `METERIX_L10N_PLAIN` to emit `L10n::Case::name` and `#undef` it afterwards, so it doesn't collide with the class's own expansion. Every call site moves to the new name and includes the header. It's worth a search for any non-test caller before removing the method. The existing tests should still run over the full set of cases, and that is the thing to confirm. A simple count check against the table would also help.